The PageAlone fuzz case only ever pages a filter buffer whose file is entirely fuzz bytes. It never covers the case where the buffer has already written a record and another writer then appends to the file. The case should cover that mix, so record counting and paging get checked when foreign bytes follow the buffer's own record.

Today PageAlone builds a FilterBuffer on the path and then overwrites the file with the fuzz bytes. The buffer has never written anything itself, so counting and paging only ever see foreign data from offset zero. I want the buffer to append one record of its own first, with FUZZ_CHECK on Append(1, "OURS", nullptr) returning 1. Then CountRecords runs, so the buffer's idea of its contents is settled. Only after that do the fuzz bytes go after it, the way a writer that ignores the lock would add them.

The shared WriteFile helper truncates with "wb", so it needs an optional mode that defaults to "wb". Callers that pass no mode keep truncating, and I can pass "ab". Recreating the file by hand would duplicate that helper.

The expected count becomes 1 plus bytes.size() / kFilterRecordSize. A trailing partial record should still not count, and empty input should give exactly one record. The page checks stay as they are.